The sign control can send messages, graphics and files, and can fetch files back, but it cannot update a sign's firmware. Users need to push a firmware image through the sign's boot menu, reset a sign into that menu, cancel an update that is running, and load QX4 boards, which take a RAM loader before the image. Progress should arrive as firmware status text.

Today qorDispTrans owns the transfer, cell, counter and graphic routine objects and forwards its public calls to them. There is no entry point for firmware, even though a firmware uploader class, classrFirmWareUL, exists. I will hold one in a unique_ptr beside the other routine objects. The constructor builds it from the output and diagnostic routines, not from the engine the graphic routines use, because the boot-menu and XMODEM exchange probably talks to the link directly. The public methods stay thin forwarders: TransmitFirmware, ResetAndClearSign, CancelFirmwareTransmit and TransmitQX4Firmware. Each calls the matching uploader method, and all but CancelFirmwareTransmit return its result. They sit in the file-methods source alongside GetFileFromSignByFileName. The uploader's OnStatus is relayed as the control's OnFirmwareStatus, in the same way the graphic routines' progress is relayed. I still need to check that OnFirmwareStatus is declared as a control event, because this header's hunks do not declare it.

CancelFirmwareTransmit is documented as callable from any thread, an event handler or the message pump. That only holds if the uploader's CancelCommand just sets a flag that the running call checks, so I need to confirm this. For QX4 boards the order matters: the loader goes first, then the image. Tests should check that each method other than CancelFirmwareTransmit returns the uploader's result and that status texts reach OnFirmwareStatus. They should also check that a cancel issued from within a status handler ends the running call at its next check.